A dragged marker can be nudged with Left and Right, but there is no key that takes it to its ruler's lower or upper end, and a drag stops short of those ends. Home and End should do that. Typing in the media picker's field must keep its ordinary keys.

Today OnCharHook maps a few keys to commands, and Left and Right move the marker last dragged by one second, or by one percent on the volume ruler. The ends of a ruler are hard to reach by dragging, so I want Home and End to send that marker to its lower and upper end through the editor, with MoveMarkerToEnd taking the direction. I'm adding ToLowerEnd and ToUpperEnd to the command enum and to the shortcut table. I'm reusing the existing rule so these keys stay with the focused control until a first drag sets nudgeRuler. The tooltips should mention the new keys.

Home and End are keys a text field needs. TypingInPicker checks only FindFocus, and the toolkit may report focus elsewhere while the picker's field is taking the keys. So it now also checks the event object, the key's own window. Tests should pin the new tooltip text for the cut flags and for the volume ruler.